Prompts, messages and help sections are picked by short string keys that carry no meaning: "Chg", "IG", "Ty", "RT", "Pl", a blank message key, and help sections given as pairs of numbered markers such as "8"/"9". A mistyped key, or a marker pair that does not line up, compiles cleanly and only shows up when the wrong text (or none) reaches the screen. The letter-learning screens in this file, and the other screens that use these keys, should select prompts, messages and help sections by names the compiler checks. What each screen shows and how it behaves must stay exactly the same.

Today this file calls core::ShowPrompt with cryptic keys: "Chg" in Opening, "IG" before the Individual/Groups choice, "Ty" inside Individual's loop, "2" in NewGroup, "Pl" after playing a group, "RT" when a last group exists, and "C" and "Insert" for the continuous and spaces questions. Groups calls core::ShowMessage(app, "R") before PlayGroup. NewGroup calls core::ShowHelpSection(app, "8", "9", row), so a section is named by its start and end markers. A typo in any of these strings is only caught at runtime, and the two markers can drift apart because nothing ties them together.

My plan is to give core named, checked selectors: a Prompt enum, a Message enum and a HelpSection enum, with one enumerator per key in use. Here "Chg" becomes Prompt::kMakeChanges, "IG" kIndividualOrGroups, "Ty" kTypeChoice, "2" kEnterTwice, "Pl" kPlayAgain, "RT" kRetype, "C" kContinuousOrTyping, "Insert" kInsertSpaces, message "R" kReadyToGo, and help section "8"/"9" HelpSection::kTypeYourGroup. A single enumerator for a whole section means a screen can no longer pass a mismatched start and end. I am not just collecting the strings into named constants, because a constant still has type string and any other string is still accepted. The enum makes the compiler refuse an unknown key.

Some callers pass real text rather than a key: the empty-file message, the "again" prompt, and the "Press any key for next group" prompt in the random-groups screen. Those go through separate ShowMessageText and ShowPromptText functions, so the key-based calls cannot be handed free text by mistake. The empty message key "" probably means the default "press any key" message, so it becomes Message::kPressAnyKey, including where files::UnreadableMessage takes a fallback. That function, and the "B"/"F" keys it gets in the practice file, will need the enum as well. Nothing in this file passes free text, so every call here moves to an enumerator.

Every other caller has to move in the same change or the build breaks: the file-test, random-groups, generated-test and practice screens. The enum-to-key mapping in core must produce exactly the same prompt and help text as before. I still need to check how core looks up the text for each enumerator, and make sure "Chg" maps to the same wording on every screen, since many screens share it. The loop logic, the key checks ('Y', 'R', 'C', 'I', Esc) and the row positions stay as they are.

A test should pin down that each enumerator resolves to the text its old key produced. For help sections it should check that the whole range between the old start and end markers is printed and that row moves forward by the same amount. It should also check that kPressAnyKey gives the same output as the old empty key. Once that mapping is covered, these screens will show the same text as before.